The GTK window gives the program no way to run background work when nothing else is happening. Work must be cut into slices and run only after pending input and the redraw that answers it. Otherwise a response to the user could wait behind that work.

Today GtkPlatform delivers input, paint and the size-move quiet timer, but it has no notion of idle time. The Platform interface is getting an Idle message code and a requestIdle call that defaults to doing nothing. WindowProcedure will run one slice of idle work on Idle and will ask again while work remains. GtkPlatform needs a real override. I'll use g_idle_add_full at G_PRIORITY_DEFAULT_IDLE rather than a zero-length timeout. That priority sits below input events and below GTK's redraw, so a frame that answers input is shown before idle work starts. The source id goes in idleSource_, kept next to quietTimer_ and following the same 0-means-none convention.

There are several edge cases. A repeat request while one is pending must not add a second source. A request before a window exists should do nothing. The callback clears idleSource_ before it delivers the message, because the handler may call requestIdle again. The destructor must remove a pending source so the callback never runs on a dead object, so I'm adding stopIdle next to stopQuietTimer. Other switches over MessageCode, such as the test or demo procedure, need an Idle case. A test should check that repeated requests give a single Idle message, that a re-request from inside the handler schedules the next one, and that destruction cancels a pending request.